The control tests repeat the same two-line click, a mouse-down then a mouse-up at one point, in dozens of places across several suites. The interaction-base tests for sliders, switches and buttons are among them. The repetition is noisy and makes it hard to see what each test checks. I'd like a single click gesture in the tests, with every test's behaviour unchanged.

Right now each click in these tests is spelled out as g->OnMouseDown(Pt(x, y)) followed by g->OnMouseUp(Pt(x, y)). That appears in the slider jump test, the switch stepping loop and the button press test, and the same pattern runs through the bitmap, text, vector-button and tab suites. Nothing is broken. Each call site just costs two lines where one would do, and a typo in one coordinate of the pair could go unnoticed. The shared fixture already has helpers such as Drag, so a Click(x, y) member that forwards the same point to both handlers fits there. I'm making it non-static because it needs g. Because it calls exactly the same two functions in the same order, behaviour should be identical.

In this file I'm only replacing the pairs, nothing else. The slider test keeps its two clicks at (75, 10) and (75, 40). The switch loop keeps one click per expected value, and the button test still clicks at (5, 5) before ticking. Tests that press without releasing, or that call a control's OnMouseDown directly, must stay as they are, since Click always releases. Float arguments cover the computed tab centres. The existing expectations are the check here: the free slider should read 0.75 and the stepped one 0.0, and the switch should walk 0.25 apart and wrap. If any of those change, the helper is wrong.